HashSet's element-by-element deserialization only takes a compile-time callable through a separate template member. Callers that choose at runtime what to do with each element, or none at all, need an ordinary, non-template way to be handed each element as it is read.

Right now Deserialize forwards to the member template DeserializeVisiting, passing a no-op lambda, and DeserializeVisiting calls visit(*element) on each element after it is parsed and before it is linked into the bucket chain. Because the callback is a template parameter, the behaviour is fixed per call site at compile time. Code that picks its handling from a table of stores, which the surrounding refactor probably wants, cannot easily hold or pass such a callable.

I'll replace the template with a second Deserialize overload that takes a pointer to a small abstract visitor class with one pure virtual visit(const T&). The one-argument-shorter Deserialize passes nullptr, and the loop skips the call when the pointer is null. I'll give the visitor a protected non-virtual destructor so nobody deletes through the base pointer. Every caller of DeserializeVisiting has to move to a subclass. Tests should check three things: a null visitor loads the same set as plain Deserialize, a visitor receives every element in read order, and on a damaged section it receives only the elements read before the damage.